An image draw component gets two things wrong. First, a well-conditioned matrix with large coefficients is reported as having no inverse, so point mapping between component and image coordinates fails. For example, the linear part 8193, 8192 / 8192, 8191 has determinant −1. Second, the component calls itself opaque for palettized and 8-bit single-channel images. The tree starts painting at the topmost opaque component, but those formats are not actually painted by the transformed draw, so stale pixels show through. Inverses should be found whenever they exist, and a component should claim opacity only if it covers every pixel of its bounds.

In `updateCombinedMatrix`, I take the 3x3 projective part of `combinedMatrix_` (rows 0, 1 and 3, columns 0, 1 and 3). I invert it with `invertMatrix3`, declared in the component's header, which does everything in `float`. It computes cofactors such as `e * i - f * h` and rejects the matrix when the determinant is 0 or NaN. For 8193·8191 against 8192·8192, both products exceed float's 24-bit mantissa and round to the same value. The determinant cancels to exactly 0, `inverseValid_` goes false, and `componentToImagePoint` refuses points the matrix maps perfectly well. The cause is precision, not the algorithm.

I won't patch the local routine, for example by switching it to doubles inside. Instead I'll use the shared helper from `pixelkernels/matrix3.h`. I build a `kelp::image::Matrix3` from the nine entries and call `kelp::gl::invertMatrix3` with a `Matrix3Inverse`. It works in extended precision and reports success through its `valid` field. On success I copy its entries into `inverse_`. On failure I only clear `inverseValid_`, as the old code did. One inverse routine serves the drawing kernels and this component, so they can't disagree about which matrices are invertible. The local function and its declaration in the header both go away. I still need to check that nothing else in the project calls `kelp::imagecompo::invertMatrix3`. A truly singular matrix must still be rejected: a zero scale on one axis should still leave `inverseValid()` false.

`updateOpaque` requires full opacity, no blend mode, an exact rect, an image and no depth test. It then accepts `PixelFormatBRGB`, `PixelFormatBI` and `PixelFormatBS`. But the transformed draw has no span function for palettized or single-channel images and simply leaves the destination untouched. Claiming opacity for them lets the tree skip painting what lies behind, so stale content remains. The honest fix is to accept only `PixelFormatBRGB`. I'll leave a comment explaining why, so nobody adds the other formats back without adding span support first. Formats with alpha were never included and stay excluded.

The opacity change has a cost: BI and BS images now make the tree paint whatever is underneath them. That costs some performance but gives correct output. Teaching the draw to handle those formats is separate work.

For tests, I'll use the 8193/8192/8192/8191 matrix and assert `inverseValid()`. Then I'll take a few image pixels through `imageToComponentPoint` and back through `componentToImagePoint` and require the original coordinates exactly. The existing flat-matrix case still checks that a singular matrix gives no inverse. For opacity, I'll fill a 24-bit target with a marker byte and paint 24-bit, 32-bit, palettized and single-channel images through a canvas. A BRGB component must report opaque. Whenever any component reports opaque, no marker pixel may survive inside its bounds.